When the usage page goes away because of a tab change, the limit bars do not grow in again the next time it appears. Leaving the page should always reset the grow-in animation, whether the page is only hidden or deleted outright.

Right now UsageView resets model_.hasGrown only in hideEvent, so the bars grow in again the next time the page comes on screen. A tab change deletes the page without hiding it first. No hide event arrives, hasGrown stays true, and the page that replaces it jumps its rows straight to full instead of animating. The fix is to clear the flag in the destructor as well, and to note in the hideEvent comment that the destructor covers the other way out. There is a second case. LimitRow queues a call that sets hasGrown after it is shown. That call is queued on the shared model, so if the page is deleted before the event loop runs, the flag gets set anyway. The companion change ties that queued call to the row itself, so it is dropped when the row dies.

The test should run three ways out of the page: hide it after growth, delete it after growth, and delete it at once before the queued mark can run. It settles the event loop each time and then expects hasGrown to be false.